The wave and square channels add band-limited steps one at a time. Every step dispatches on the kernel width again and reloads the synth's table, bias and buffer pointers. Audio synthesis is a hot path, so channels that add many steps per run should do so with less per-step overhead and the same output.

In this file, StepSynth::add_kernel_any is the out-of-line fallback for kernel widths other than 12 and 8. It picks the row from bits 11–16 of pos and the output word from pos >> 17. It then adds d * kernel - bias word by word, two 16-bit entries per 32-bit word. Its header twin add_kernel<Width> does the same with a compile-time width. add_delta picks between them on every call. Because the output is written through memcpy, the compiler probably cannot keep table or kernel_offset in registers across calls.

I'm folding both into one header template whose width is a template argument, with 0 meaning "use the runtime width". A with_kernel wrapper does the width dispatch once and hands a small kernel object to a loop body. That kernel object holds the table, offset, samples and width as locals. With that in place, add_kernel_any in this file has no callers, so I'm deleting it rather than keeping a duplicate that could drift.

add_delta goes through the same path, so single-step callers stay unchanged. The arithmetic, including the "12 - w/2" start entry, must stay bit-identical. A test should compare buffer contents for widths 12, 8 and some other even width against the old per-step results.